The fuzz harness that builds a quadrature output document never touches the user-data reader. Yet the output's element tag reads that same user data. So the reader gets no coverage from fuzzed input, and defects there stay hidden. The harness should exercise it alongside the document it already builds.

Right now LLVMFuzzerTestOneInput stores the fuzzed user data on the element through element.userData. It then builds a CQuadratureParam, prepares it with FuzzPrepareDocument, and switches on the chosen way. The element tag in the output reads the same user data, but the harness never calls that reader itself. It only reaches it indirectly, if at all. The smallest step is to construct a CMyUserData in the same scope, before the document, and call GetUserData on &head. I discard the result, because what I want is coverage of the read path, not a particular value. That needs the MyUserData header included.

I could route the data through the document's own tag writing instead. But that ties coverage to whichever way branch gets picked. A direct call exercises the reader on every input. A test should confirm that GetUserData runs for each input without crashing, including on empty or truncated data. The other harnesses are being widened in the same spirit.